In the report viewer's text page, a long table is shown in parts. When I copy it, the clipboard gets several tables: the HTML holds one table per part, and the plain text has empty lines between the parts. Pasting such a report into a spreadsheet or mail gives broken tables. This happens after select all, and also with a short selection that crosses the border between two parts. The copy should be exactly what Qt would copy from the whole report: a long table as one table, with no empty lines inside it. The window must stay responsive while large reports are copied, as it does today.

Today CAuswahlkopie::kopiere handles two cases. A selection of up to sofort_bis characters, or a complex (cell) selection, goes straight through: in Clipboard mode it is the view's own copy(), otherwise a QTextDocumentFragment turned into text and HTML. Anything longer is copied piece by piece on the GUI thread. Each piece's fragment goes into a private QTextDocument through one cursor held in a single edit block, and the block count adapts to the time a piece took. A contentsChange connection aborts the copy if the source is edited. A CHintergrund thread then makes the plain text and the fragment HTML from that document.

Neither path knows that the viewer splits a long table into several table frames, with the later ones marked as going on from the first. The fragment copies those frames as they stand, so the HTML has several tables and toPlainText puts empty lines between them. Both the short path and the long path are affected. A two-row selection across a part border already shows it.

I don't want to touch the source document. The fix is to join the parts in the copy. For the short path I insert the fragment into a throwaway document with undo off and run the table-part joining on it. If nothing was joined and the mode is Clipboard, I keep calling the view's copy(), so ordinary selections behave exactly as before. Otherwise I build the mime data from the joined document. The joining belongs in a shared helper, since printing already treats the parts as one table; I still need to check what that code offers. A small mimedaten helper and html_von remove the three repeated ways of building the clipboard data, and the HTML stays the fragment's toHtml in UTF-8.

For the long path, joining the parts of a table with a hundred thousand rows is heavy work. It goes into the background thread, before the text is made, with a callback that checks arbeit.abgebrochen() so an abort is not held up. While I'm here, I move the piece loop, the writer cursor with its edit block, and the change watch out of this class and into CStueckkopie. That class already knows where pieces end. It now gets kopiere with a time budget, gueltig, anteil for the progress, and nimm/uebernimm to hand the document to the thread. That lets me drop naechste, bloecke, stueck_ns, the aenderung connection, and the moveToThread dance. beende also no longer deletes a half-built document beside the window itself: the pieces copied so far go there with the piece copy. The background steps report 300, 400 and 600.

Edge cases to handle. An edit within the selection during the piece copy must still end the copy with the existing message, now detected through gueltig() right after the step. A view that switched documents still ends it the same way. An abort while joining must return before any text is made. Cell selections still take the short path, and the joining should simply find nothing to join there. Heading rows, including ones with rowspan and colspan, and right-to-left tables have to come through the join intact.

The viewer test should check that the copy after select all holds each row once and in order, that the long table is one table in the HTML, that there are no empty lines between its parts in the text, and that a short selection across two parts gives the same. That should be tried on whole reports with a head, style sheet and surrounding div, a spanning heading, and RTL. The benchmark should count tables in the clipboard HTML and "\n\n" in its text for a large report with a heading row, and check that the 10 ms timer's longest stall stays small.